The POSIX platform layer has no single convention for reporting errors. In the process and pipe code, LiftAboveStdio, MakePipe, ChildProcess::Spawn and PeekPipe return a positive errno. ReadPipe returns -1 and puts the code in an out-parameter. PeekPipe reports the byte count through an out-parameter. Callers have to remember which style each function uses, and a byte count is easy to mistake for an error code.

Every call should report errors the same way: 0 or a non-negative result on success, and a negated errno on failure. The file-system calls are being moved to this convention too.

The helpers in the anonymous namespace and ChildProcess::Spawn report errors in three different ways. LiftAboveStdio, MakePipe and Spawn return 0 or a bare errno value such as EBUSY or ENOENT. PeekPipe fills a std::size_t out-parameter and returns 0, errno, EPIPE or EIO. ReadPipe returns the byte count, or -1 with the code written into an int reference.

That mix means every caller needs a different check. The file-system side is also moving to "0 or -errno": MakeDirectory, MakeWritableDirectory and CreateNewFile now negate errno. JobFolder now compares against -EEXIST and hands -error to ErrorText. If the process layer keeps positive codes, the two halves of the platform layer disagree.

I'll switch everything here to returning -errno, or the negated constant, on failure. For the posix_spawn_file_actions_init and posix_spawnattr_init results, which come back as positive error numbers rather than through errno, I negate the returned value itself. The saved error on the spawn and pidfd_open failure paths is negated the same way. Rather than keep out-parameters, I fold the result into the return value. PeekPipe becomes a long that returns the buffered count when it is positive, 0 when nothing is buffered but a writer remains, and -EPIPE once the writers are gone. ReadPipe drops its error reference and returns -errno directly. This uses the same shape as read(2) itself, and there is nothing separate to ignore or forget. A struct result type was the other option, but it is heavier and does not match the file-system functions.

There are edge cases to keep. PeekPipe must still treat count > 0 as data and only otherwise fall through to the poll check. POLLHUP must keep taking priority over POLLERR/POLLNVAL, and the poll call keeps retrying on EINTR. An ioctl failure becomes -errno. ReadPipe keeps retrying on EINTR, and a return of 0 still means end of file, distinct from any negative code. MakePipe's early return of a LiftAboveStdio error now passes the negative value through unchanged. Spawn's pidfd_open failure path must still reap the child with waitpid before returning -error.

Every caller has to change as well. Anything that reads PeekPipe's or ReadPipe's out-parameters, anything that compares a Spawn or MakePipe result against a positive constant, and anything that feeds these codes to an error-text helper all need an update. Those call sites likely sit in the job runner and still need a look, and the header declarations must change signature. A positive-versus-negative mismatch compiles silently, so I need to find every caller by searching, not by trusting the compiler.

Tests should pin down the sign. Spawn on an empty argv should give -ENOENT, and a second Spawn on a valid object should give -EBUSY. On a pipe whose write end is closed with nothing buffered, PeekPipe should return -EPIPE. With data written it should return the exact byte count, and with an open writer and an empty pipe it should return 0. ReadPipe on a closed descriptor should return a negative errno. The job-level tests that check the saved file should still pass once the callers are updated.